When tessaban cannot connect to the controller, the detailed device error line should appear only when the serial port itself cannot be opened (missing, busy, no permission). A port that opens but whose controller never answers should get the generic cannot-connect message alone, not a misleading system error.

Today connectController works out after the fact why link.connect failed. It prints the device error when link.port().lastError() is non-zero and the port is not open. That state probably does not tell the two failures apart. If connect closes the port after a handshake that gets no answer, the port is closed and lastError may still hold a read or timeout error. A silent controller then gets an error line as though the device were missing. I could have connect report which stage failed, but that means changing the ControllerLink interface. A simpler fix is to probe again with link.openPort(options.port). Its result and the fresh lastError then describe opening the port and nothing else.

I print the device line only when that probe fails. I call link.closePort() on both paths so the port is not left open after we give up. I still need to check that closePort is harmless on a port that is already closed. Tests should cover three things. A nonexistent port prints the device line and then kMsgCannotConnect. A port that opens but stays silent prints only the message. The port is closed when the function returns false.